The scripted text-input calls rtextr and rtexts each carry their own copy of the same loop. That loop asks the script for text, handles a cancel or a missing answer, enforces the capacity and refuses over-long answers. Keeping the copies in step is error-prone. I want one shared behaviour, with each call keeping its own refusal wording and rtextr still placing the accepted text on screen.

At present rtextr and rtexts each build a text event whose description is "text of at most N characters". Each then loops: it finds the next answer step, records a cancel (-1) when no step answers or the step's code is kCancel, and accepts the choice when capacity is non-negative and the choice length fits. Any other answer is refused and the next step is tried. The two calls differ only in the refusal reason. rtextr says "longer than N characters", while rtexts reports the text's length and the limit. rtextr also calls place(column, row, text) before recording the answer.

I will move the loop into a script-level helper that takes the call name, the capacity, and a function pointer that builds the too-long reason from the length and the capacity. Capture-less lambdas convert to that pointer, so each caller keeps its wording exactly. rtextr then places the text only when count >= 0, which is after the answer is recorded rather than before. That ordering is probably harmless, but it is worth a look. A test should pin down cancel, a missing answer, a negative capacity refusing every answer, and both refusal messages staying word-for-word.